The rendered feather looks too battered. Its vane edge is very ragged, with barb tips ending at visibly uneven lengths. There are seven splits where barbs have come apart, four on one side and three on the other. The dark cross-bars are also heavy enough to dominate the colouring. Together these make the feather read as damaged and busy. I want a cleaner, more natural-looking feather: a gentler edge, only a couple of splits, and subtler barring.

In featherAt, the vane edge is the half-width w plus a rag term minus 0.8. The rag term is 1.4 times a noise sample plus 0.8 times a sine of barbS * LENGTH, so the tips wander by over a unit either side. The SPLITS table gives one side four gaps (0.38, 0.55, 0.71, 0.86) and the other three, because the loop skips entries that are zero or less. The bars term is mixed toward the dark brown at 0.55 strength. Each of these is a tuning constant, so I want to keep the structure and only soften the values. I'll halve both rag amplitudes to 0.7 and 0.4 and keep the 0.8 offset so the mean edge stays put. I'll drop the bar mix to 0.4. For the splits, I'll reduce each side to a single gap, 0.55 on one and 0.71 on the other, and pad the rest of each row with zeros so the fixed [2][4] shape and the skip loop keep working.

I could remove the splits or the rag entirely, but that would leave an artificially perfect outline. Staggering the two surviving splits across sides avoids a symmetric look. A useful test would sample featherAt near the edge and check that the variance of the edge position drops. It should also confirm that vane coverage dips only near barbS 0.55 on the side < 0 side and near 0.71 on the other side. Any reference images probably need regenerating.